When a user passes a test name to the CLI `test` subcommand exactly as the test list displays it, for example "83 Clear DTC", it should be recognised as that test, as the bare code "83" already is. That lets users copy an entry straight from the listing.

`FindTest` lowercases and trims each list item and takes the text before the first space as its code. It returns an index only when that code equals the wanted string. Otherwise it gathers partial hits by searching for the wanted string in the rest of the item after the code. If someone types the full entry, "83 clear dtc" never equals the code "83". It also never appears inside " clear dtc", because the search starts after the code, so the whole entry is not treated as a direct match. I will make a match on the entire trimmed, lowercased item count the same as a code match. I prefer this to loosening the substring search, because searching for the whole text would start picking up partial hits that are ambiguous.

The matching here depends on the wanted string being lowercased and trimmed the same way as the items. I should check that before relying on it. For the test, I will switch the case "test clear 15m refused" to pass "83 Clear DTC" instead of "83". It should still be refused with exit code 2 and the "test 83 Clear DTC erases" message, which confirms that the full text resolves to the same test and that the guard which asks for --yes still runs.